The arrange end-to-end test claims to cover aligning left by its key, but it only fires the align-left command through the router by its raw number. A broken or missing L binding on the drawing view would go unnoticed. The test should press L in the focused view, the way a user does, and check that every left edge lands on the outline's. The undo check should stay as it is.

Right now the test calls router.Execute(32835), and the comment calls that L's command. That exercises the command handler. It does not exercise the keyboard path: whether the view receives the key, and whether L is mapped to align-left at all. The mapping is the part a user depends on, and it is what I want pinned down. The assertion afterwards stays the same, with every box's m_xmin within 0.5 of all.m_xmin, and so does the EditUndo that follows. Only the way align-left is triggered changes.

To send a real key I take the view from documents[0]->View() and drive it with QTest::keyClick(view, Qt::Key_L). That needs the OrvelView header and QTest. A key event only reaches the view if it has focus. Focus in turn needs an active window, and on some platforms that arrives asynchronously. So I first activate the main frame and assert QTest::qWaitForWindowActive. Then I call setFocus on the view and wait with plat::WaitFor until hasFocus is true, which stops the test racing the window manager. Posting a synthetic QKeyEvent straight to the view would skip the focus dance, but it could also skip whatever shortcut or action dispatch sits in front of the view. keyClick on a focused widget is closer to real use. I should check that keyClick delivers synchronously enough that the boxes are already aligned when the loop reads them. The file's header comment should also say that align goes through its key.